Today the program cannot open its window at all. Any run that needs it, which is every run without /nogui except an automatic run with no display, ends with exit status 3 and a message saying the window is not available. The main window should open. A run with /auto in the window should process the sites, close, and exit with the same status a windowless run gives. When no window can be opened, the program should not abort inside the toolkit. It should exit with status 3 and a message naming the display or platform it tried, and say to use /nogui.

At present `Run` works out `withoutWindow` from /nogui, or from an automatic run with no display. In every other case it prints that the window is not available in this version and returns `esNoWindow`. I now want that branch to build a `QApplication`, show `TFaldineMainForm`, and return the form's automatic-run status when there is one, falling back to the event loop's status. `Run` also needs `argc` and `argv` so Qt gets the real command line.

The risk is in the failure path. Creating a `QApplication` when the X display does not answer, or when `QT_QPA_PLATFORM` names an unknown plugin, makes the toolkit abort, and the user sees a crash instead of our exit status. So before constructing the application I check whether a window can be opened. When it cannot, I print "Faldine: no window can be opened" followed by a description of the target: the display, the platform with its environment variable, or the fact that neither DISPLAY nor WAYLAND_DISPLAY is set. Then I return status 3. The code-page check that the windowless path relies on must also run before the window opens, or the window would start with a back-office encoding it cannot use.

The end-to-end tests need two new cases. First, an automatic run in the window should finish without a display by using the offscreen platform. On the example site it should exit 0 and leave exactly the golden files. In an empty directory it should exit 1, matching the status a windowless run gives when no site is defined. That pins down that the window's result reaches the exit status and is not replaced by the event loop's 0. I'll add a `RunInWindow` helper on `ExampleSite` beside `Run`.

Second, for the windows that cannot be opened I want three cases: an unreachable DISPLAY, a nonexistent platform name, and an empty environment, which probably leaves no display variable since the test helper passes only the variables given. Each should exit 3, write nothing to stdout, and leave the working directory empty. Stderr should start with the exact message. I'll compare prefixes only, so the wording after "/nogui" can change.

An unreachable display is harder to choose than it looks. Another test may run a virtual X server on :99, and a server can listen on an abstract socket with no file in /tmp/.X11-unix. So I'll start at 99 and step upward until I find a number whose socket path neither exists on disk nor appears in /proc/net/unix. The existing test that expects status 3 and "window" on stderr for a plain run should still pass, because with no display that run takes the new no-window path.